When writing an output file fails, the error names the wrong thing. If the output's parent is a plain file, the user sees "Could not write blocker: Not a directory" instead of the output they asked for. Failure messages should name the requested output path and, when a parent directory could not be created, say which directory and why. This makes the cause clear without guessing.

Right now `writeFileReplacing` and `createDirectories` each put a path at the front of `failure`. `createDirectories` uses the directory it was working on, and the mkstemp, close/write and rename branches use `path`. Callers such as `writePng` then prepend "Could not write ". So when the parent-creation step fails, the only path in the message is the parent ("blocker"), and the output file the user named never appears. The fix is to split the work. The platform layer reports only what it knows best. For a directory, that is "cannot create directory X: reason". For the file itself, it is the bare `describeErrno` text. The caller, which knows what it was writing, adds the output path. I prefer this to keeping `path` inside `writeFileReplacing`, because a caller that adds the path itself would then print it twice.

This changes the function's contract, so the header comment must now say `failure` holds the system's description and names the directory only when one could not be created. Every caller of `writeFileReplacing` needs a look so it supplies the path itself. `writePng` will emit "Could not write <path>: <failure>". The crop tool's message changes text too, and its prefix probably stays as it is. Tests should fix exact strings: a parent that is a file gives "cannot create directory <parent>: Not a directory", and a directory sitting where the file should go gives just "Is a directory". Both cases must leave no temporary file and no changed contents behind.